Some gateway calls can still take down the whole MATLAB or Octave session instead of raising a MATLAB error. A malformed or out-of-domain argument reaches library code that ends the process, and a large precision can need more stack than the host thread has. Long texts are also cut off silently. The upcoming vector and matrix gateways need further refusals: sizes must fit their 32-bit counters, and results must not alias operands. Every such call should be refused up front with a clear identifier and message, and the caller's arrays should be left untouched.

Today the shared gateway frame has one error path. `fail` formats a message and calls `mexErrMsgIdAndTxt` with a "lumval:<gateway>:<what>" identifier, and it already handles argument count, class, storage size and precision range. It has no idea of stack use. `precision` only compares n with lo and hi. `rounded_operation` asks for n of at least 2 and nothing more, though the arithmetic's scratch grows with n. Text arguments go through `copy_text`, which copies at most 65535 characters and ignores the status. A longer text is therefore evaluated truncated rather than refused. The Octave `get_string` even rebuilds the truncated prefix on purpose. The only process-ending case guarded explicitly is expression depth, through `max_expression_depth`.

I want the frame to refuse, before anything is written, every case that would end the process or overflow the host's stack. Stack use moves into a separate header with a budget, a `fits` test and a `largest_fitting` search, so `precision` can take an optional `need(n)` function. When the precision's scratch does not fit, the message names the largest precision that does fit and says how many KiB of stack a gateway call may take. That way the user is told exactly how far to go down. I prefer this to a fixed per-gateway ceiling because the scratch differs per routine, and a single number would be too tight for some routines and too loose for others. The rounded operations receive their own `need`, and the lower bound becomes 1. I still need to confirm that those routines accept n = 1.

Domain errors are best decided by the library's own status-returning tests rather than by checks copied into the gateway. That is why I add `domain(inside, ...)` and a matching `length(fits, ...)`. Both go through a shared `vraise`, which leaves each caller's `va_end` unreached, and that is acceptable because the error unwinds the frame anyway. The expression-depth constant goes away, and the new prechecks header probably takes over that job. The buffer size and the precision limits now come from the stack header and from library constants, not from literals, so the two cannot drift apart. The printf attribute has to use `gnu_printf` on Windows, because mingw's C99 printf is the one in use there.

`copy_text` will refuse a text of more than 65535 characters, or one whose copy fails, and it returns the character count. That only works if `get_string` reports a real status on every flavour. So the Octave helper must stop padding, and Windows and macOS must call `mxGetString_730`. The formatter's fixed text buffer gets a `static_assert` that it, together with the formatter's own stack, fits the budget.

The matrix gateways use signed 32-bit counters. `size` caps a dimension at 2^31-1. `run` computes numbers*(w+1) in 128 bits and requires the result to stay below 2^31 words. `run_precision` caps w so that a single number fits as well. `apart` refuses when two arguments' byte ranges intersect. MATLAB arrays share all their storage or none, so an intersection test on [data, data+bytes) is enough, and empty arrays never count as overlapping. For the same reason `storage` now accepts a null data pointer when zero words are required.

Tests should drive each refusal through the harness's `refused` helper and check that the status is 1, that no result is created, and that every argument is unchanged. The cases to cover are an over-long text, a precision just past the largest fitting one (with that value in the message), a size of 2^31, a run one word too large, aliased b = a operands, and a zero-word argument with null data that is accepted.